Several store and header test files each keep their own private copy of small helpers. One builds a string list from literals, another makes numbered lines, and a third takes a pointer to a temporary list. The copies have drifted apart in name, argument order and output. These helpers should live in one shared test support place so every test builds lists the same way.

This damaged-store test defines two helpers in its anonymous namespace. Lines turns an initializer_list of C strings into a util::TStringList. Ptr returns the address of a const TStringList, and the comment beside it notes that the temporary lives to the end of the full expression. Other test files repeat the same code. The crash-safety test has LinesOf(stem, n), which writes "stem line i". The journal test has Lines(n, stem), which writes "stem i", so even the argument order differs. I want a single support header under tests/support with a Lines, a Ptr and a numbered-lines helper, in namespace testsupport to match TTempDir.

Here I drop the local definitions, include the header, and pull the shared names in with using-declarations. That way the call sites in this file stay as they are. The numbered helper needs one fixed format, so the crash and journal tests switch to it and the journal test flips its argument order. Any test that compares against a literal of the old text would then break, and I still need to check those. Ptr keeps its lifetime rule: the pointer is good only within one call. The existing tests should pass unchanged. If the numbered output format matters anywhere, a small test of the helper itself could pin it.